Inserting a surface into the background solid can take a long time, and meanwhile nothing tells the user how far it has got. Long steps elsewhere report progress. This loop over the surface's triangles should report it too, so the wait is visible and its length can be judged.

In SurfaceInsertion::insert_surface, after the CandidateSearch is built, a loop runs over the nb triangles. Each triangle with a non-negative triangle_plane_ entry goes to insert_triangle with its candidates. That loop does the bulk of the work, and it runs without feedback. The project's Progress helper in platform/basic/progress.h is being used for the same purpose in the conjugate gradient solve and in the stratigraphic section insertion, so I include that header here. I create one Progress with a message describing the step, placed just before the loop.

I call update on every iteration, not only when a triangle is inserted. Triangles with a negative triangle_plane_ entry are skipped, and the fraction should still climb to 1 at the last index. The value is double(t + 1) / nb, so it ends at exactly 1. When nb is 0 the loop body never runs, so there is no division by zero. Whether Progress throttles frequent updates still needs a look. A test should check that insertion results are unchanged and that the reported fractions rise steadily and reach 1.